The functions that read a protected container report how it went through a ProtectedFileResult. The caller is expected to check it. Today nothing stops a caller from dropping that result, and then a failed read goes unnoticed. That includes a plain device that received data before the code was checked and now has to be discarded. I want the compiler to flag any call to DecryptProtectedFile, readProtectedFile or decryptProtectedDevice whose result is ignored, so these mistakes show up at build time. The same goes for other status-returning calls in the project.

In this header, DecryptProtectedFile, readProtectedFile and decryptProtectedDevice all return a ProtectedFileResult. The comments make that result matter. readProtectedFile leaves `plain` empty unless the result is Ok. decryptProtectedDevice writes to the plain device before the code is checked, so on anything but Ok that output must be discarded. A caller that ignores the value can go on using bad or empty data, and the compiler currently says nothing about it. The write and encrypt functions return void and report through exceptions, so they stay as they are.

The fix I'm choosing is to mark the three declarations [[nodiscard]]. That needs no change to the signatures or behaviour, and every existing caller that uses the value compiles unchanged. Wrapping the result in a type that must be checked would be much heavier than this calls for. I'm applying the same attribute to the other status-returning functions being changed together with this header, such as the HTTP client's get and postForm, DownloadToFile, OpenInBrowser and FileCipherStart. That keeps the policy consistent across the project.

Some callers really don't need the value, and they will now warn. The tests call DecryptProtectedFile and readProtectedFile only to check the message they throw, so those calls get a (void) cast and a short comment. The comment says the call throws, so there is no result to look at. The same treatment applies to the key-setup call in Pbkdf2Sha1, where a started context always accepts key bytes. The remaining call sites still need a check for other discarded results. The existing tests should keep passing, and a build with warnings enabled should come out clean.